The shortcut recorder widget always hints a fixed width of 120, so with a larger font or a roomy style the longer prompts ("Type New Shortcut", "Use Old Shortcut") get clipped. Its size hint should grow just enough that every prompt shows in full next to the hint area, while staying at 120 when that already fits. Separately, the RoundRect and TexturedRounded faces look like ordinary buttons. RoundRect should read as a light text field whose frame lights up while recording. TexturedRounded should look like a darker toolbar button.

Today ShortcutView::sizeHint returns a width of 120 and takes only its height from the cell's cellSize. Nothing relates that width to the text the cell draws. Once the font grows, a prompt such as "Type New Shortcut" plus the hint area no longer fits. I want a way to ask the cell how wide a centred title needs to be. The cell owns m_font and the inset it draws titles with, so the measurement belongs there: widthForTitle returns the font metrics' horizontal advance plus twice kTitleInset. sizeHint then takes the maximum of 120 and each prompt's widthForTitle plus hintWidth, running each prompt through shortcutText so it measures what is actually shown. I considered deriving the width from sizeFromContents for a push button, as cellSize does. That would add the style's own margins, which the cell does not use when it places the title, so it would not match the real drawing.

In drawBezel, RoundRect draws PE_PanelButtonCommand with no features and TexturedRounded draws an auto-raised PE_PanelButtonTool. Neither matches the intended look. For RoundRect I build a QStyleOptionFrame, take its line width from PM_DefaultFrameWidth, and draw PE_PanelLineEdit. I clear focus and hover, then set HasFocus only when the cell is on, so the frame highlights only while recording. For TexturedRounded I darken the button palette colour and draw a normal command panel. The widget may be null, so initFrom must stay guarded.

The existing test that expects exactly 120 has to loosen to at least 120. A new check should set pixel sizes 11 and 16, resize the widget to its hint, and assert that shortcutRect is at least as wide as widthForTitle("Type New Shortcut").